The command-line tool is gaining SFTP, and two small parts of its shared option and notice code do not yet fit. First, --fingerprint only accepts a 64-hex-digit SHA-256 certificate fingerprint, so a user cannot pin an SFTP server's host key in the SHA256:BASE64 form that ssh-keygen -l prints. Second, the warning about a server offering no TLS ignores --quiet. It also repeats when a command's several sessions interleave, because it only suppresses an exact repeat of the last notice. The warning should appear once per server per command and never when quiet is set.

Today the --fingerprint check calls velmora::ParseFingerprint and rejects anything that is not a SHA-256 hex fingerprint. SFTP host keys are usually quoted the way ssh-keygen -l shows them, with SHA256: followed by 43 base64 digits, so I want the validator to accept either form. I'll use IsFingerprint from the SSH options header. It probably accepts both, but I need to confirm it returns true for the hex form exactly as ParseFingerprint did, so existing stored fingerprints still pass. The help text and the error message should name both forms, because a user pasting an ssh-keygen line needs to see that it is allowed.

PlainFtpNotice keeps only m_lastText and prints whenever the text differs from the previous notice. That works for one session. But a command that opens several sessions at a time can alternate between servers, or between the same server's notices, and then print repeats. Tracking a set of texts already said fixes that, and it matches the header's new promise of "once per server in a command". Sessions may log in on different threads, so the set needs a mutex. I take the lock only after the cheap message and record filters, and I hold it across the fprintf so two lines cannot interleave.

For quiet, the notice is built in main before parsing, so the flag's value is not known yet. That is why it holds a const reference to context.options.quiet and reads it each time a message arrives, instead of copying a value at construction. The reference stays valid because the notice and the context both live in main's scope. Checking m_quiet before the set means a quiet run records nothing, which is harmless. Tests should cover four things: both fingerprint forms accepted and a malformed one rejected with the new message; two servers' notices alternating and each printed once; repeated logins to one server printing once; and no output at all with --quiet.